The brush composite test checks RenderSegment against the reference pixel rule only at whatever CPU level the test machine picks. Any other code path the renderer can take goes untested, so a wrong blend, paper or relief result there would pass. I want every composite case checked at every CPU level the engine supports. The stroke setup in the display tests should also store its points the same way the capture code does, not by writing the stroke rows directly. While there, bring these tests to the project's include order and line width.

The Composite suite builds a random scene for each flag value from 1 to 3. It sets the blend mode, curve, paper strength, relief, opacity and altitude from the case, renders a reference copy with RefRender, and calls RenderSegment twice: once for an interior segment, and once for a segment that reaches the image edges on every side. After each call, ExpectSame compares every plane. All of that runs once, at the CPU level the process starts with. If the engine has wider-vector paths picked by CPU level, only one of them is being held to the reference rule, and the rest are trusted blindly.

The fix is to run the whole flags loop at each CPU level. The helper that does this, AtEveryCpuLevel from cpu_levels.h, takes a callable, so I wrap the existing body in a lambda that captures the case by reference. The reference side stays untouched because RefRender is plain scalar code and is the single source of truth. The display-union test in the neighbouring file gets the same treatment, compared against the plain order at the plain level. I keep RandomScene inside the loop so every level starts from a freshly randomised scene and no level sees planes left over from the previous one. Whether the helper restores the original level afterwards, and whether it labels failures by level, still needs a look. Without a label, a mismatch would only show the flags trace and not which level failed.

I could instead add a CPU level as another axis of the parameterised instantiation. But that multiplies the generated test names, and it would need the level list at static-initialisation time. Wrapping the body keeps the names as they are: mode, curve, paper, relief, opacity and the white suffix. It also lets one helper decide which levels the machine can actually run.

StrokeScene currently fills the stroke rows by writing Stroke(i, 0), Stroke(i, 1) and Stroke(i, 2) one at a time for four points. The stroke storage is laid out so that row kStrokeRows of x is row 0 of y, which means an index past the rows silently lands on another point. A setter that stores the three values of a point and ignores out-of-range rows already guards against that. The test scene should go through it, so it relies on the same guarantee as the capture code. Indices 0 to 3 are in range here, so the scene it builds is unchanged. A separate capture test pins the guard itself: points at kStrokeRows and at -1 must leave row 0 and the last row untouched.

The include block moves core/module1.h into alphabetical position and adds cpu_levels.h. I also remove two stray blank lines at the top of the anonymous namespace. Several lines get rewrapped, most because they run past the column limit, with no change in meaning. These are the paper subtraction in cover, the blend expression in RefRender, the test-name generator, the centres table, an AAcpen call, the degenerate-stamp case table, one AALine case and the non-finite pieces table.

The test should pin down that every plane matches RefRender for every case, every flag value and both segments at each CPU level, including the segment that clips at all four edges. That edge segment is where a vectorised path is most likely to mishandle a partial block.